The large-input robustness tests each set up their own in-process timer. It aborts the whole test program if one input runs longer than a fixed bound. That duplicates what the test runner's per-test time-out already does. It also costs a helper thread and its locking in every case, and it mixes timing policy into tests that should only check correctness. The tests should check that every large input loads, catalogues and reports without breaking an invariant. A hang or quadratic cost should still fail the suite, through the time-out configured for the test.

Right now ExpectExercised builds a Watchdog named after the input before it calls ExerciseDatabase. The Watchdog starts a thread that waits on a condition variable for kBound, 240 seconds. If the run has not finished by then, it prints "did not end within" to stderr and calls std::abort. Its destructor sets done_, wakes the thread and joins it. This machinery needs chrono, condition_variable, mutex and thread, and it only restates a limit the test runner can enforce on its own.

I want one place that decides how long a test may take: the time-out in tests/CMakeLists.txt. So I'm deleting Watchdog and kBound, dropping the Watchdog line from ExpectExercised, and removing the includes nothing uses any more. The cstdio, cstdlib and string includes stay. I also have to rewrite the file's header comment. It now says a hang or quadratic cost fails through the test's time-out, set far above a linear run even under sanitizers, and that the timings live in bench/bench_robustness.cpp. I need to confirm that tests/CMakeLists.txt really gives this test a TIMEOUT property large enough for sanitizer builds. Otherwise a hang would only stall the run instead of failing it. This fits the wider direction: the views tests are also losing their millisecond limits, and scroll timing is moving to bench_desktop as counters.

One real difference is granularity. The watchdog bounded each input separately and named the slow one in its message. The runner's time-out covers the whole test binary or case, so it reports less precisely which input hung. The SCOPED_TRACE and the name in the expectation still identify failures that are not hangs. No new test is needed. The existing cases should pass unchanged, and a deliberate hang should now surface as a time-out from the runner rather than an abort.